The enumerators of ItemKind use a "k" prefix (kComputer, kFolder and so on), and so do IconKind and NameForm. That does not match the project's naming style for enum class values. Rename them to plain names such as Computer and Folder so the code reads consistently.

Today ItemKind names its values kComputer, kHome, kNetwork, kVolume, kShare and kFolder, with the explicit byte values 1 to 6. Sibling enums follow the same habit, for example IconKind::kDesktop and NameForm::kForParsing. Inside a scoped enum the prefix adds nothing, because the type name already qualifies each value. I'll drop the prefix but keep every numeric value and comment as they are, since these bytes are stored inside item ids and must not shift. Only the spellings change.

Because the enums are scoped, every use has to be updated in the same pass, or the build breaks. That covers the switch in GetIconIndex, MakeIcon, the folder classes' EnumObjects, SelfName and BindToObject, and ReadSubfolders, plus anything else I find by searching for "ItemKind::k". The "attribute byte values" constants that follow, such as kItemHasSubfolders, are constants rather than enumerators, so I'll leave them alone. The compiler checks this rename, so no new test is needed. Existing tests that name the enumerators only need updating.